The GIF loader's LZW decoder reports how it ended through bare negative numbers: -1, -10 and -20. Only "stopped" has a name. Callers in the loader compare against these literals, and the header comment lists them by hand, so they can easily drift apart. The loader's globals and functions also sit in the global namespace with the rest of the player. I want every decoder outcome named in one place and the loader's code inside the player's namespace, with behaviour unchanged.

Today lzw_decode returns -10 when take_table fails for line, stack, suffix or prefix. It returns -1 when the initial size byte cannot be read and -20 when that size is outside 2 to 9. gif_load then tests result == -10 to report NoMemory and kOutOfMemory. Only kLzwStopped (-30) has a name, and the header comment spells out the rest. I'll put all four values in the header under one named set: file ended, no tables, bad code size and stopped. Each keeps its current value, so anything that still checks the raw numbers keeps working. I'll make it a plain int-backed enum, not a scoped one, because lzw_next_code returns real codes and these sentinels on the same channel. Codes are never negative, so the two don't collide, and a scoped enum would force casts at every comparison. The uses in lzw_decode and gif_load's -10 check switch to the names.

At the same time I'm wrapping the loader's definitions and the header's declarations in namespace player. The .cpp pulls in base and gif with using-directives so the existing unqualified calls still resolve. Other callers of gif_load, reset_gif_loader_state, gif_reader and the rest probably need qualifying or a using of their own, and I still need to check them. A test should pin each outcome to its number: a truncated size byte gives -1, a size of 1 or 10 gives -20, a failed table allocation gives -10 plus the NoMemory problem, and a stop returns 0 from gif_load.